This file, the simulated disk's answers to storage property queries, does not follow the project's formatting rules. Several lines run past the column limit, and the standard headers come after the project headers instead of first. `std::min` is also used without including `<algorithm>`, so the file compiles only because some other header happens to pull it in. Please bring the file into line with the formatting rules and include what it uses, with no change in behaviour. The refusal texts and notes must stay exactly as they are, because tests and callers read them.

The file answers a simulated disk's storage property requests: the device descriptor and, for an NVMe disk, Identify and the health Get Log Page through the protocol-specific properties. The logic is in `pageOf` and `answerNvmeProtocolQuery`, and I am not changing it. What is wrong is the layout. The signatures of `pageOf` and `answerNvmeProtocolQuery` run past the column limit, and so do the `refuse` calls that build messages like "identify CNS … is not offered" and "log page … is not offered". The note built at the end of a successful query does too. The includes list the project headers first and `<cstring>` last, which is the reverse of the order the formatting rules call for.

There is also one real gap. `answerNvmeProtocolQuery` computes `copied` with `std::min<size_t>`, but nothing in this file includes `<algorithm>`. The build works only because some other header brings it in transitively, and it would break if that header stopped doing so. I am adding `<algorithm>` next to `<cstring>`, putting both standard headers first, and then listing the project headers.

I am doing this by hand-matching what the formatter produces, not by rewording messages or splitting them into helper variables. Rewording would change text that tests and the S.M.A.R.T. code may read, and new variables would add code for no behavioural reason. So each wrap breaks only at argument or operator boundaries. For the insufficient-buffer refusal, I move the whole message expression onto its own continuation line. That reads better than the old layout, which hung the second half of the concatenation under the first.

The main risk is changing a string while rewrapping it. The wraps must keep every literal whole, including the spacing, so that "reply of N bytes, buffer M" and "NVMe data type … value …, N bytes" come out identical. None of the wraps may split a literal. Reordering the includes has a smaller edge. With standard headers first, a project header that forgot its own standard include could now compile by accident. That does not change behaviour, but it could hide a missing include, and the project headers probably deserve a separate look for that.

The same treatment has to reach the other files touched in this pass. The Linux NVMe protocol query gets `<algorithm>` and the standard headers moved first, plus wrapped long lines in `commandOf` and `nvmeProtocolQuery`. The S.M.A.R.T. NVMe access code gets the same reordering and wrapping in `protocolData`, `PhysicalDrive` and `ReadNvmeHealth`. The NVMe S.M.A.R.T. test moves `<gtest/gtest.h>` first and rewraps its long literals and comparisons. Other files may need the same pass, and I should run the formatter over the tree, not trust my hand edits.

No new test is needed, because nothing should behave differently. The existing tests for the simulated NVMe disk should still pass unchanged, including the ones that check the refusal texts, the request list and the returned byte counts. That is the evidence the messages survived the rewrap. Beyond that, the build should be checked, and a formatter check over these files should report no diffs.